The rig has three problems with its output files. It saves the registry file at Stop even when the run failed, such as when the caller's run went wrong or the leak check found something. That overwrites a good file with a broken run's state. It only checks that the output paths can be written partway through Start, or not at all, so a run can do its work and then fail to keep the results. And the pcap capture records only controller 0, so traffic on other controllers is lost. What is wanted: a failed run leaves the registry file byte for byte as it was. Unwritable output paths stop Start with the path and the reason before any unit runs. The capture covers every controller.

Right now Start loads the registry and sets registryReady_ straight away. It then creates controllers, and only after that asks controller 0 to StartCapture, which reports a bare false. Stop removes units, checks the driver unloaded, stops the capture, and then saves the registry whenever registryReady_ is set and a file was named. It does this regardless of what problems were collected. A leaky run or a run the caller considers failed therefore still writes the hive over the user's file. That also normalises the file's format, so even a UTF-8 file the rig would never write gets rewritten.

My plan for Stop is to save only when the caller asks, through a new Registry argument that defaults to Save. Saving also requires problems to be empty and registryReady_ to be set. I move registryReady_ to the end of Start, after the units are attached, so a start that fails midway never saves. The alternative would be to snapshot and restore the file afterwards. Not writing at all is simpler, and it keeps the file byte-identical.

For the output checks, Start should validate the outputs first. It calls the registry's CheckRegFileSavable and starts the capture before anything else. The capture moves from the per-controller StartCapture/StopCapture to a machine-level sim::usb::StartCapture that covers all controllers, including ones created later. That function returns a strerror-style reason, so the error message can name both the path and the reason. Starting the capture before any controller exists only works if the machine-level capture picks up controllers as they are created. That lines up with the new API's promise, but I should confirm it holds.

For tests, I want to pin down that the file is unchanged both when Stop is told Keep and when the leak check fails. A missing folder should give ENOENT and a directory path should give EISDIR, for both the registry and the pcap path. In those cases the message must contain the path and the reason, and no units may be attached. Finally, a capture with units on two controllers must contain records whose usbmon bus numbers are 1 and 2. The header comments need updating to match: "every controller", and the conditional save.